When a preset is rewritten on Windows, it already keeps the old file's security descriptor, its alternate data streams and its other names. It loses its hidden and system attributes, though. A user who hid a preset in Explorer then finds it visible again after saving from the editor or zarq-preset. Rewriting should keep those marks, and a test should check this.

The rewrite writes a new file and swaps it in. Before closing the old handle, it copies the old file's security and its streams onto the new one with copySecurity and copyStreams. Attributes are never carried over, so a fresh file comes out with only the defaults and the user's hidden or system flag is dropped. I plan to add a copyMarks step next to the other two. It reads the old attributes with GetFileInformationByHandle. If hidden, system or not-content-indexed is set, it writes them onto the new handle through SetFileInformationByHandle with FILE_BASIC_INFO, and also sets FILE_ATTRIBUTE_ARCHIVE. The times are left at zero so they stay as they are. Read-only is not carried over, because a read-only file is refused before the rewrite is reached. Setting the attributes by handle, rather than by path after the swap, matches how the other copies work. It also avoids the path-based attribute calls while the folder is held open.

The existing test in KeptMetadataTest goes through expectKept, which runs both with the folder held and without. I'll add a case that sets hidden and system on "p.set", checks that both stuck, and then compares only those two bits after the rewrite. Masking to those bits matters because archive and other flags will differ on the new file.